The toolkit tests and sources don't follow one formatting style. Some files put their own header first and third-party includes after it, while others start with gtest. Access specifiers sit flush with the class in one file and are indented in another. Trailing comments are padded to different columns, and long expressions and lambdas are wrapped in a different way almost everywhere. Run the project's configured formatter over these files so they match its style. Nothing should change in behaviour or test expectations. The goal is review diffs that show only real changes, not incidental re-wrapping.

The fade label test opens with the include of cDIBFadeLabel.h, then gtest, then ToolkitFixture.h. The `protected:` in the FadeLabel fixture sits at column zero. The expected fade colours are wrapped three per line under a hanging indent, and the three-colour vector in the second assertion is split oddly across the argument list. None of this matters to the compiler. It is drift: the same test suite already mixes styles, and the timer test and the editor glue test show the same pattern.

I am reformatting with the formatter's rules rather than hand-editing, so the result stays reproducible. In this file, gtest moves to the top with a blank line after it, and the label header follows in its own group. `protected:` gets a two-space indent. The ten expected colours are packed two per line, aligned after the opening brace. The `EXPECT_EQ` call breaks after its open parenthesis so the whole vector literal fits on one line. The other files get the same kind of treatment: trailing comments realigned, lambdas broken Allman-style, short accessors collapsed onto one line, and a stray blank line dropped. Include order isn't uniform across files. In cDIB.cpp the owning header stays first and its companion header moves ahead of the standard headers. So I'm keeping whatever the formatter decides rather than forcing one hand-picked order.

The main risk is accidentally altering a value while rewrapping. Every `MakeColor` triple must survive unchanged, including the 146/145/102 and 73/72/51 intermediate steps and the `ASSERT_EQ` on HintColour. No new test is needed. The existing tests should pass untouched, and that shows the reformat is purely cosmetic.